Rendering a sample layer after it has ended is not well defined. Our tests only avoid the question: they stop rendering once a layer reports it has ended, then patch the rest of the output with zeros or skip comparing it. A caller that renders an ended layer again, for example because of block boundaries, should get plain silence. A writing render should output zeros, and an adding render should leave the buffer unchanged. The end of a sound then needs no special handling by callers, and the tests should check this directly instead of working around it.

When a layer finishes, `endLayer` moves its read positions and loop bounds into the silent block, which lies outside the sample data, and it zeroes `increment` and `channelOffset`. It leaves `end` and `limit` alone, though, so they still describe the original sample. A render function that compares the position against `end` or `limit` can therefore see a state that matches neither the sample nor the silent block. I don't think a second render of an ended layer is guaranteed to read only zeros today. The tests treat it as undefined. Two loops stop as soon as `layerEnded` is true. The four-at-once test then fills the remaining output with zeros itself, but only when not adding. The modulated test breaks out of its comparison when the model stops sounding and the output still holds the 99 sentinel.

The simplest way to define the behaviour is to make the ended state complete. `endLayer` should also set `end` and `limit` to `silent + 4`, the same value it already gives `loopEnd`. Then every bound lies inside the silent block, and whatever path a render function takes, it reads zeros. I could instead add an early `layerEnded` check to each render routine, but that puts a branch in every hot loop for a rare case. I could also leave it to callers to keep checking, but then every caller has to remember, and the tests already show the workarounds that leads to. Fixing the state once in `endLayer` leaves the render functions untouched.

Once that holds, the three copies of the sub-block loop in the test file can become one helper. It walks the whole output in chunks of `blockSize` and builds a `LayerTarget` for each chunk. It passes the pitch pointer offset by the chunk start only when modulated, and `nullptr` otherwise. It calls `layerRenderFunction(kind, modulated, layer, add)`. It does not stop at `layerEnded`, because rendering past the end is now the behaviour under test. The existing `render` helper keeps its signature and its 99 fill and simply delegates to the new helper with modulation and adding off.

For edge cases, the add path must leave the 0.125 and -0.25 starting values unchanged after the end, while the write path must overwrite them with zeros. That makes the manual zero fill in the four-at-once test unnecessary. Sub-block sizes matter because the end can fall mid-block, and later blocks then start with the layer already ended. The modulated path probably recomputes its step from pitch on every sample even after the end. I need to check that with all bounds at `silent + 4` the position stays inside the silent block and never wraps back to real data.

In the modulated comparison, `pm::step` already yields zeros once the model has ended. So the test can step the model for every sample and compare every output value, with no break on the sentinel. Any stale sentinel or nonzero sample after the end then becomes a failure rather than being skipped. The four-at-once test compares bits across kinds, modulation and add modes, and it gets the same coverage past the end.

I should also check other callers of `endLayer` and anything that reads `end` or `limit` on an ended layer. Something might rely on the old values, for example to report a length or decide whether to restart. The tests should pin down that an ended layer, rendered repeatedly in any sub-block size, writes zeros or adds nothing, and that output up to the end is unchanged from before.